Loading a large file into the input area is slow and memory-hungry: the whole file is first decoded into a QString and then handed to the area. A UTF-8 file should go into the area's text as its own bytes, read in parallel. Other encodings should be decoded only once. Loading should stay usable from a worker thread. A file that shrinks while it is read should fail clearly rather than load cut short.

Today the input file reader offers only readInputFile. It returns a Result<QString>: RTF as its visible text, anything else decoded to plain text. It fails as NotText, TooLarge or System, naming the file. Every load therefore builds a full UTF-16 copy, which the area then turns back into its own buffer. The exchange-file side is moving to TextDocument, and a readTextBuffer that reads and indexes on both cores now exists. So I add readInputDocument, returning Result<TextDocument>, and keep readInputFile as the same load decoded to a string for callers that still want one.

The header comment needs updating. TooLarge now means too large for the memory available, not a fixed size. Shrank joins System for a file cut short while read. UTF-8 is used byte for byte, and other encodings are decoded to UTF-8 once. I also state that the function is safe on a worker thread. Callers such as the run-cycle bench switch to replaceText with a TextDocument.

Tests should pin down:
- a UTF-8 file loads byte-identical;
- a Shift-JIS file decodes correctly;
- RTF still yields its visible text;
- a shrinking file reports Shrank;
- every failure names the path.